The parameterized multiply test only checks that z matches the model word for word. It never checks whether an operation actually went out of core. A size that should stay in memory could quietly spill segments to the scratch files, or one that should spill could stay in memory, and the test would still pass. The test should assert that scratch traffic happens exactly in the bands the design calls for.

Today MatchesTheModelWordForWord runs Multiply with each test case's n and mode. It compares run.Read(z) against ExpectedAfterMultiply and checks that a non-aliased y is untouched. Correct results say nothing about which path was taken, because the in-core and out-of-core paths produce the same words. I want the test to check the path too. The observable sign of the out-of-core path is that segments get written to the scratch files. So I sum run.FileSize of "ix.dat" and "iy.dat" and require that the sum is nonzero exactly when the band table says out of core.

The rule comes from BandOf(tc.n, kB). HalfSquare goes out of core only at band 3. HalfProduct, Square and every mode from HalfProductReuseKept upward go out of core from band 2. All other modes go out of core from band 1. The `>= HalfProductReuseKept` comparison depends on the enum order, so I need to confirm that ordering. I also need to confirm that FileSize returns 0 for a file that was never created, and that BandOf exists with these band numbers. The check sits right after the z comparison, so it covers every alias case.